The line fit that pairs points on a straight line with a pace near 1 can be bent by a stray point. When picking which points agree with the winning candidate, it is lenient: it allows `slack` plus the pace error times the horizontal distance. That lets in far-off points that are not really on the line. The least-squares line through all of them then takes on a skewed pace and start. The fit should still find the same group, but its final line should follow only the points that really lie within `slack` of it. That keeps alignment accurate when outliers are present.

Today `fitLine` loops over every point and proposes the pace-1 line through it. It counts the points whose offset difference is within `slack + paceError * |xj - xi|`, keeps the largest such group as `best`, and returns the least-squares line through that group. It returns false if there are fewer than two distinct x values. The tolerance grows with horizontal distance on purpose, because the true pace may differ from 1 by up to `paceError`. But that same growth means a point far along x can be admitted even when it sits well off the real line. Least squares gives such points the most leverage, so one stray point can noticeably tilt the pace.

The fix is a second pass. After the first least-squares line through `best`, I keep only the members of `best` whose residual against that line is within `slack`. Then I fit again through those. The first line already has roughly the right pace, so judging by plain `slack` against it is the right test for "lies on the line". I choose this over tightening the candidate tolerance, because that tolerance really has to allow the pace error when the candidate line is fixed at pace 1. I also choose it over iterating until the set stops changing, because one refinement handles the stated case and keeps the cost and behaviour predictable. To avoid writing the accumulation code twice, I move the regression into its own helper, `leastSquares`. It takes the points and a list of chosen indices and returns false on the degenerate-spread condition.

Edge cases: the refined set can shrink below two distinct points, for example when the outlier bent the line so far that the honest points fall outside `slack`. In that case I keep the first-pass line rather than fail. The function still returns true, since the first fit succeeded. If the first fit fails, the result is false exactly as before. The refit only removes points from `best`, so it never pulls in anything outside the winning group.

Callers keep the same signature and meaning, though they may see slightly different start and pace values; their tolerances are probably worth a glance. A test should place several points exactly on a line with a pace a little off 1. It should add one distant point that passes the pace-error allowance but is more than `slack` off that line. The test then checks that the recovered start and pace match the true line closely. A second test should cover the fallback case, where the refined set is too small and the first-pass line is returned.